The credential store for the zelk command line does not work yet. Saving a credential fails with "not implemented", looking one up does the same, listing always comes back empty, and deleting always reports that nothing was removed. The default location also builds a path by hand from HOME. As a result, `zelk configure` and the `zelk auth` commands cannot keep anything between runs. The store should persist human-interactive, service-user and workload-identity credentials in a private JSON file under the user's config directory, or under ZELK_CLI_HOME when it is set. It should validate each credential, stay consistent when several processes use it at once, and read back files written by earlier tools.

Right now `Store::Save` and `Store::Get` return the error "not implemented", `List` returns an empty vector, and `Delete` returns false. `DefaultStore` concatenates HOME with "/.config/zelk" when ZELK_CLI_HOME is unset, and it uses an empty string when HOME is missing. The commands being written on top of this need a real store, and they need the public view of a credential so that secrets are never printed.

I'm keeping the file layout fixed and predictable. Version and credentials come first. Each entry holds name, kind, profile, created_at and updated_at, and the optional string members are written only when they are non-empty. `no_console_access` is written only when it is true. Timestamps are whole-second UTC RFC 3339 values. A year outside 0000–9999 cannot be represented, so encoding refuses it with an error that gives the member's path rather than writing a bad value. Decoding is deliberately lenient so that files written by other tools still load. A null root becomes an empty version 1 state, and a version of 0 is treated as 1. Null members are skipped. Member names match exactly first, and otherwise by case-insensitive folding, where the last match wins. That folding has to cover KELVIN SIGN folding to k and LONG S folding to s, and any other non-ASCII key simply fails to match. Type errors name the path, for example credentials[2].created_at, and the file path is added as a prefix through `fileError`.

For concurrency I take an exclusive lock on a sibling ".lock" file and do load-modify-write while holding it, then replace the file atomically with mode 0600 inside a 0700 directory. The lock file is never removed. If it were, two processes could end up locking two different inodes. Stale temporaries from interrupted writes get cleaned up before each write. `Delete` first checks without taking the lock, so a name that isn't there leaves the file, or its absence, untouched and creates no lock file. When it does take the lock, it reloads and checks again, because another process may have deleted the entry in the meantime.

Each operation is written against a `platform::FileSystem` and takes the store, and the `Store` methods just pass in the real filesystem. That keeps a seam for testing failure paths without touching the real disk. The alternative was to keep putting path and IO logic directly in the methods, as the old `DefaultStore` did. `DefaultStore` now goes through `UserConfigDir` and `JoinPath`, so a missing home is reported as an error and Windows gets the right separators. It also sets `Now` to `NowUTC`, and tests can inject their own clock through that.

Validation runs before anything touches the disk. Name and profile must not be blank. A service user needs an account id, an access key pair, and NoConsoleAccess set to true. A human-interactive credential needs a bearer token. A workload identity needs a subject token file and an audience. Any other kind is rejected with the kind quoted. Values are stored as given, so an account id with surrounding spaces keeps its spaces. On re-save, created_at is kept from the existing entry unless the caller supplies one, and updated_at is always the current time.

Tests should pin down several things. The first save should produce exact directory and file modes even under a umask of 022. The exact JSON bytes matter too, including the escaping of <, &, > and U+2028. Member order and the omission of empty members should be checked, along with case-insensitive and folded key reading, and error messages that carry paths. Other cases to cover are year-range rejection on encode, List sorting by name, preservation of created_at on re-save, and a Delete of a missing name leaving no file behind.